Two plot test files each declare their own copy of the golden-set device table. Each copy gives the configuration file, the device name, the paper file and its name, and whether the host asks to write to a file. The two copies even name the device field differently. Each device should be declared once and shared, so the entries cannot drift apart.

Right now this file defines a local FileDevice struct and three constants: kPltDevice, kEpsDevice and kDwfDevice. The dash-plot test file defines an equivalent Device struct with the field called name rather than device. It has its own kPdf, kEps, kPng, kDwf and kPlt, and the values for EPS, DWF and PLT repeat the ones here. So any change to a pc3 or pmp file name, or to the askWrite flag, has to be made twice. I'll move one FileDevice struct and the five devices into the plottest namespace, probably in the helper header that already provides PlotTest and modelToFile. Both files will then refer to them.

In this file I can bring the names in with using-declarations, so every existing reference to kPltDevice and the others keeps compiling unchanged. In the dash file, an alias for Device plus const references keep its short names. Its own accesses of d.name become d.device, because the shared struct uses the field name device. The shared definitions need not be inline or constexpr: a const object at namespace scope has internal linkage, so it causes no multiple-definition errors at link time. The existing tests already check the plotted output, so they still pin down behaviour and need no new test.